Stamps from a live source come out wrong over time. Each open of a source fixes one offset from its first package and keeps it, so when a camera's or encoder's clock runs a little faster or slower than ours, its pictures and sound drift against the program clock. When the sender restarts or its stamps jump, our stamps jump with them, and can even go backward. Pictures then reach the encoder at or before the previous one, and the coded stream or the writers break. Live sources should follow the sender's pace and recover from jumps. Files should keep stamping exactly as they do now.

Today, in the case without a source start time, `SourceOffsetOf` gives each package a single number: program µs less media µs. `stSourceTimeBase` holds it in an atomic, and `SetOnce` sets it from the first package that has a pts or dts. That first value is now, less the configured `EstmtDly`, less the package's media time. Every later package of every stream of that open gets `offset + media µs`. Both `TimeStamp2NTP` and `TimeStampByLocalClock` use this. For a file that is right, because the program clock paces the reading, so media time and program time advance together.

A live sender keeps its own clock, and that is where this breaks. A rate mismatch adds up to a growing lead or lag. A restart or wrap moves the sender's stamps while our offset stays put, so the stamps we publish leap forward or fall back. The encoder then receives pictures whose pts is not after the one before.

I want to replace the plain offset with a clock object that the shared `stSourceTimeBase` owns. It is still anchored once, from the same first-package rule. A pts is still preferred, and an absent stamp is never taken, because B-frame streams may lack a dts. For a live source the clock also learns from each package's arrival. Given the stream, the package's media µs and when it arrived, it returns the mapping in force and reports whether it re-anchored and how far the stamps jumped. I log that jump once per re-anchor. The callers then apply `mapping.Map` to pts and dts alike, where they used to add an offset. The `baseUTC > 0` path stays as it is. I could have kept the offset and only reset it on a jump. That would not follow rate drift, and it would scatter the decision across both stamping functions, when it belongs in the one object every stream shares.

Arrival has to be measured close to the read. So `QueuePaketToStreamThread` stamps `queuedTime` with `NowUs()` on the copy it queues, and only packages with a positive `queuedTime` feed the clock. The observed value is the dts when present, otherwise the pts, since decode order is arrival order. Whether a source counts as live is a new member, `m_followSourceClock`, false by default. Where it gets set for live inputs still needs a look. One subtle case is the reserved key frame in `PushReservedKeyFrame`. Its stamps are deliberately moved by `moved` before it goes out, so they say nothing about the sender's clock, and I clear its `queuedTime` so it cannot pull the clock or trigger a false re-anchor.

Even with re-anchoring, a jump backward can let a few pictures through before the clock reacts. So the encoder side defends itself. `CommitAndEncode` keeps the last committed pts, leaves out any picture at or before it, and logs the first such picture and every hundredth after it, with a count. It advances the last pts only when a picture actually commits.

Tests should pin down several things. A file source, or a package with no `queuedTime`, keeps exactly the first offset. A live source's mapping tracks a sender running at a different rate. A jump in stamps re-anchors the clock instead of carrying the jump through. The moved key frame leaves the clock alone. The encoder test feeds pictures whose stamps go back and expects twelve distinct pictures out, with decode stamps in order, whether the encoder reorders or not.